Today, a pending "store" or "update" that waits for the additional-information dialog's OK is recorded as flags on the payslip itself. That mixes a window's workflow state into the payslip's data. The main window should own that pending request instead, and keep it from one dialog opening to the next.

At present, MainWindow::storePayslipAs marks the request on the payslip with setRequested(StoreKind::Store). PayslipBook::StorePayslip and UpdatePayslip do the same when the header is incomplete. PayslipInfo::runRequest then reads UpdateRequested and StoreRequested from payslip data and clears them there. So the payslip carries the UI's pending intent alongside its real content. I'll move this into a small StoreRequests value that is passed by reference to PayslipBook's store and update calls, PayslipInfo and InfoDialog. MainWindow holds it as storeRequests_, so it outlives each modal dialog. I don't want to make it a dialog member, because the dialog is rebuilt on every opening and the request has to survive from one opening to the next.

In the header, the forward declaration of PayslipBook is no longer enough, because MainWindow holds a StoreRequests by value. So I'll include store/payslip_book.h, where the type probably lives. runRequest keeps its order: update first, then store. It also keeps its check for a CurrentPayslipID of zero. Tests should pin down that a store flagged in requests is carried out on the dialog's OK.